Files the tool writes are saved in different ways in different places. Saving the compiled file goes through the general file stream, and that path has a weakness: an error that only shows up when the file is closed is never reported. A partly written file can then be renamed over the user's old one as if the save had worked. Every save should follow one reliable path that either replaces the old file completely or leaves it alone and reports why. Opening a file to read it should keep refusing anything that is not a regular file, and should report the real reason when it fails.

Today `TFileStream` has two jobs. With `Create` set, it opens the file with `fopen` in "w+b" mode. Without it, the file is opened read-only with `O_NONBLOCK`, so a FIFO cannot block the open, and it is checked with `fstat` to make sure it is a regular file. The non-blocking flag is then cleared and the descriptor is wrapped with `fdopen`. The destructor calls `fclose` and ignores the result. For reading, that is fine. For writing, buffered data is flushed at that `fclose`, so a full disk or an I/O error there is silently lost. `SaveStream` then renames `.part~` over the target anyway. There is also a smaller fault on the read path: when `fdopen` fails, `close` runs before the exception is built and can overwrite `errno`, so the message may give the wrong reason.

I could fix the write mode by checking `fclose` and adding an fsync. But the device-table writer already has its own careful temp-file, fsync, rename and unlink sequence. A single atomic file writer used by both the compile step and the table writer is cleaner than keeping two write paths in sync. So `TFileStream` becomes read-only and the `Create` parameter goes away. `Write` has to stay because it is probably virtual in the stream base. It now just returns 0, and the comment on the destructor notes that nothing can be lost at close. On the read path I save `errno` before `close` and restore it afterwards.

Every caller that passes the second argument has to change. `Program` is one of them. Any other use of `TFileStream(name, true)` still needs a look, and should move to the atomic writer. The message for a failed open now always says "Cannot open file", since creating is no longer possible here.

Tests should check the following. A directory or FIFO passed to the constructor throws the "Not a regular file" message without hanging. A missing file throws with the `strerror` text for that error. `Write` returns 0. On the compile side, a failed save leaves the previous compiled file untouched and leaves no temporary file behind.